The release road has only one test today: the installed tool takes the published update, the batch file swaps Brisel.exe and Kalvor.dll, and the tool comes back as the release. Nothing checks what happens when Kalvor.dll is still held open by another program past the installation's wait. I want that road tested too. The folder must end up exactly as it was, the restarted tool must say once that the last update could not be installed, and it must then offer the update again. The clean road should also confirm that a successful update leaves no message and no stored outcome behind.

The current test, InstalledToolTakesThePublishedUpdateAndRestartsAsTheRelease, does everything inline. It reads the released Brisel.exe and Kalvor.dll from OSTVANE_RELEASE_BIN and builds a work folder under the temp path with "Programme" and "Temp" subfolders. It installs an older copy: the released exe with extra bytes on the end, plus the ordinary build's catalogue, both dated back ten days. It then sets TMP, TEMP and TRELK_UPDATE_SERVER, starts the tool, drives the wizard to "Beenden", checks the server log for list, signature and archive, waits for a restarted TForm1 window owned by another pid, compares the files, ends that window through "Abbrechen", and removes the folder at the very end. Because of that, a failing ASSERT in the middle leaves the folder behind.

I need a second scenario with the same setup and the same wizard walk. The only difference is that something must open Kalvor.dll before the "Beenden" click. So I'm turning the test into a fixture. SetUp builds the installed copy and the environment, and it also records oldTool and oldCatalogue so the failed case can compare byte for byte. TearDown calls RemoveTree, so cleanup happens even after a failed assertion. The TrelkKeys object moves into the fixture, which keeps the "no key Ostvane" state for the whole test. TakeUpdate runs the wizard and takes a callback that runs right before "Beenden". That is the one point where the tool has downloaded the update but has not yet handed over to the batch file, so it is where the hold has to start. I'm not adding a flag, because a callback fits both tests without branching.

I'm splitting the wait for the restarted window into Restarted(class, title, ms). It now excludes both the started pid and the test's own process, since the failed case looks for any "#32770" dialog and none of those should be ours. EndRestarted reads the process image path and then ends the window through "Abbrechen". Both tests use it to confirm that the program folder's Brisel.exe is what runs.

For the in-use test, I open Kalvor.dll with only FILE_SHARE_READ. That should block the batch file's replacement. I wait up to 90 seconds for a dialog from the restarted tool, which gives room for the installation's wait to run out. I close the handle afterwards. The dialog's Static texts must contain the German sentence that Kalvor.dll was still in use. Brisel.exe must equal oldTool, meaning the new one was taken back, and Kalvor.dll must equal oldCatalogue. The UpdateResult value under HKLM "Ostvane" must already be gone, so the message is shown only once. After OK, the wizard must open again because the update is still due. I cancel it, then end the main window and check that the old exe is still in place.

To the clean test I'm adding two checks. No UpdateResult value remains, because "ok" is read and removed. No "#32770" window appears, because success is not announced.

All of this depends on behaviour outside this file. The batch file must put the old exe back when the catalogue can't be replaced. It must write UpdateResult, and the tool must read it, show the message and delete it. The release script must now publish "with the family's installation". These all still need checking, and the message text has to match what the tool shows.